When a drill-down on an inventory sales formula gives a blank store, the figure reads only the item's record in the blank store, but the listing shows every store's lines. The listing should show only the blank store's lines, so that it agrees with the figure it explains.

Today the stock listings probably read an empty store as "any store." A line test on function 29 with a blank store and YEAR TO DATE 13 lists INV1, CRN1 and INV2, and INV2 belongs to store 002. The figure reads an empty store as the item's record in the blank store. So a drilled ICSale with "" as the store can show a sum that does not match its rows. The fix is to have the listing filter on the blank store literally, the same way the figure does, rather than giving the figure a special case. Existing listing tests that pass "" and expect data then need an explicit store: "001", or "002" for INV2. The category total drops to 80.00 once INV2 is out.

In the drill command test I pin down the end-to-end case. Running drill on =ICSale(A1,"WIDGET","","YEAR TO DATE 13") with --format json should exit 0, give a title figure of 0, and return no rows. That checks that the listing and the figure agree when there is no blank-store record.